When the meter's port cannot be opened, the user sees only "Open Port Error" and "No Device !!!", or in the command line just "cannot open COM 3". Nothing says why the port failed: no device, permission denied, bad settings, or a busy exchange. Users need that reason, and a hint on what to do, to fix the setup themselves.

Today MeterLink::OpenPort returns a bare false in three cases: when an exchange is under way, when the port text is not a number, and when port_->open does not return Opened. ensureOpen behaves the same when it reopens with the last port and settings. The cause of the failure is lost there. Only the adapter knows whether the device is missing, the open was refused, or the settings were rejected, and today it only logs that. So the link must keep a one-line reason that callers can read through an openProblem() accessor. It is set in every failure branch and cleared after an open that works, so a stale reason never lingers.

I could widen OpenResult instead, but its values feed the port scan, and text fits the user better. So SerialPort gets a virtual openProblem() that returns empty by default, and the Qt adapter fills it in. Both OpenPort and ensureOpen copy it. Panel passes it as the detail under the fixed "Open Port Error" text, and MeterCli adds it to "cannot open". Tests should check that the informative text appears only on that box.